The test helper that runs a local mosquitto broker only offers one setup: anonymous access with no persistence, on a new free port each time it starts. That rules out tests that need a broker with a password file or certificates, a broker that keeps its state across a restart, or a client configured for a port before the broker exists or after it restarts. Tests should be able to give the broker their own configuration and files, and choose which port it listens on, including one picked in advance.

Today the start routine writes a fresh mosquitto.conf on each attempt. It always has the listener line on 127.0.0.1 with a port from freePort(), then "allow_anonymous true" and "persistence false". It retries up to three times because another program may take that port first. The temporary directory m_dir exists, but callers cannot reach it, so they cannot place a password file or certificates beside the config. Each start also gets a different port, so a client cannot reconnect to "the same broker" after a restart.

I'll keep the listener line as the helper's own job and let the caller replace only what follows it. If m_config is empty, the old two lines are written, so current tests behave as before. If it is set, its "%1" is filled with the folder path so the lines can name files there, and filePath() lets tests write those files first. For the port, setPort() fixes it, and zero keeps the old behaviour. reservePort() exposes freePort() so a test can pick a port before any broker runs. It only picks the port and does not hold it, so another program may still take it. With a fixed port, all three attempts reuse that same port, so the retry loop no longer helps. Config lines without "%1" probably make QString::arg emit a warning, which is worth checking. The text also goes through toLatin1, so the folder path must be Latin-1.

Tests should pin down three things. First, a broker given a password file refuses an anonymous client. Second, a broker stopped and started again with setPort() answers on the same port. Third, with persistence on in the folder, retained messages survive a restart.